The report viewer window opens without the program's icon, so in the taskbar and title bar it looks like a stranger next to the main window and the message boxes, which carry it. The report viewer should show the same program icon as the rest of the application.

Today the ReportViewer constructor marks the window to stay open at the end, sets its title from the document name (or "Informe" when that is blank), and then builds its toolbar. It never sets a window icon. Elsewhere in the program the icon is now fetched through a shared programIcon() helper from the forms app context. The main window also installs it as the application-wide default, but I don't want the viewer to rely on that default alone. Setting it explicitly keeps the viewer correct even when it is built before, or without, the shell's startup path, as in tests or other entry points. That matches what the message box, file dialog and print dialog now do.

So I include the app context header and, right after the title, set the icon only when programIcon() returns a non-null one. If the picture is missing, Qt's default stays in place rather than an empty icon being forced on the window. A test could build a ReportViewer over a document and check that its windowIcon is not null whenever programIcon() finds the file.